The scan tree is no longer a set of self-contained, mutable nodes: a node is now reached through the tree that holds it, so the map layout tests can no longer build a node from scratch and lay it out. These tests need to describe their folder and file shapes as before (flat folders of given sizes, nested folders, single files, a deep chain) and run against a real tree. Every existing expectation about tiles, trails, ordering, aggregation and budgets should hold unchanged, so the layout code stays covered while its input type changes.

Today each layout test builds a `scan::Node` directly from the helpers `flat`, `test::dir` and `test::file` and passes it to `layout`, `ordered_children`, `partition` or `children`. Those helpers used to produce owning nodes that carried their own children and totals. The scan side has moved to a model where a `scan::Tree` holds the data and `scan::Node` is probably a cheap handle into it. The other test files make the same move: the bridge tests' `folder_named` and the benchmark's `make_dir` stop setting fields on nodes and return plain outline values, and `frame_json` now takes `tree.root()` rather than a pointer to a standalone node. A node built on its own has no tree behind it, so these tests have to change.

I am keeping the shape helpers as they are at every call site and building the tree only at the top. `flat`, `dir` and `file` become composable descriptions, and a single call to `test::build_tree` turns the finished description into a `scan::Tree`, whose `root()` I then hand to the layout code. I considered having each helper return a `Tree` directly, but the tests nest these shapes. `AggregateTest` puts `flat(c.sizes)` inside a `dir`, and `NestingStopsAtMaximumDepth` wraps a leaf in 70 levels of folders. Composition has to happen on plain values before anything is built. Keeping a test-only mutable node would also preserve the representation the scan code is dropping.

Lifetime is the main hazard. If the root is a handle, the tree must outlive every use of it. Wherever a test calls layout more than once or reads tiles later, I keep a named local `tree` and copy `tree.root()` into `root`. `MeasureSelectsSizeAndOrder`, for example, lays out the same root twice for apparent and allocated sizes. In `OrderedChildrenListsZeroSizesLastInIndexOrder` and the large-folder sort test, I call `build_tree(...).root()` inline. That works because the temporary tree lasts to the end of the full expression and `ordered_children` returns a vector of indices by value, not anything that points into the tree. I should confirm that `ordered_children` really keeps no reference past the call.

Edge shapes need to survive the conversion. A tree whose root is a file (`file("x", 9)`) must still give an empty child order. Zero-sized children must stay at the end in index order. `flat({0, 0, 0})` is a folder whose children are all zero. In the measure test the third argument of `file` is the block count, and apparent and allocated sizes must still point in opposite directions. Folder totals now probably come from `build_tree` summing children, because the outline helpers elsewhere pass zero for folders. The aggregate tests, which sum tile bytes against the folder's total, will catch any mismatch there.

The other layout test file gets the same conversion, including the maximum-depth chain, which becomes a loop over outline values followed by a single build. The bridge documents tests and the layout benchmark are moving to the shared outline header in step. The `test::` helpers themselves probably need to return outlines now, and someone should check they still fill in blocks the way `MeasureSelectsSizeAndOrder` expects.

The assertions stay the same on purpose: tile counts, trails, aggregate sums, the `kTileBudget + 1` budget case, and the skipped-item case in `partition`. If they pass unchanged, layout behaves identically on the new tree, and that is exactly what these tests should pin down.